Every database-backed test in the driver suite has to spell out its own per-backend rows, and the suites do it two different ways. Most functions carry a `_data` function whose only job is to call `TestDatabases::addBackendRows()`. `logsInUsers_data` instead reads `VARKOLIN_TEST_BACKENDS` itself and prefixes each row name with the backend. This repeats the same thing in many places, makes a forgotten backend easy, and the hand-rolled loop could drift from the shared helper. I want every test in these suites to run once per configured backend, declared once per suite. Data-driven tests should only list their own cases.

Right now each database-backed test in tst_Driver has a data function whose only body is `TestDatabases::addBackendRows()`. Those are `createsSchemaOnNewDatabase_data`, `servesNamedScripts_data`, `guardsTheData_data` and `runsBatches_data`, and each test then fetches `backend` with QFETCH. `logsInUsers_data` is the exception. It adds its own "backend" column, splits `VARKOLIN_TEST_BACKENDS` (default "sqlite") on commas, and repeats sixteen login cases inside the loop with the backend prepended to every row name. The tst_QSqlConnection suite has the same pattern in `bindsPositionally_data`, `bindsByName_data` and `shapesRecordsByColumns_data`. So the backend dimension is written out eight times in total, and in one place it bypasses the shared helper entirely.

The underlying problem is that "which backend" is not really per-test data. It is a property of the whole run. QtTest has a mechanism for exactly that: a global data table built in `initTestCase_data`. Every test function then runs once per global row, and the value is read with QFETCH_GLOBAL. Using it lets me keep a single call to `addBackendRows()` per suite. `logsInUsers_data` can then describe only the login cases, and QtTest crosses them with the backends and names the results "backend:row" style. That is also why the hand-made "sqlite: " prefix and the b column can go.

I could have kept the per-function `_data` pattern and just fixed `logsInUsers_data` to call some helper that prefixes rows. But that still leaves every new test needing its own boilerplate data function. It also leaves the backend list computed in two places. A global table is the idiomatic QtTest answer and removes the duplication outright. The one thing I give up is running a single test against only one backend by row name on the command line. The global row tag still allows filtering, so that seems fine.

Some points need care. `addBackendRows()` must add a column named "backend" of type QString, since QFETCH_GLOBAL(QString, backend) depends on that. It probably already does, because the old QFETCH(QString, backend) calls worked against it, but I'll check. `reportsConnectionProblems` keeps its own `_data` and will now also run once per backend. It doesn't fetch backend, so it simply repeats. That is harmless, but worth knowing if it is slow. `showsDatabaseErrorsOnlyWhenDebugging` in the other suite is in the same situation, and so are `doesNothingBeforeConnect`, `init` and `cleanup`. `init()` and `cleanup()` run per row anyway, so nothing changes there. In `logsInUsers_data` the column order shrinks to login, password, stored, then the two expected values. Each newRow must drop its leading `b` exactly, or the streamed values shift into the wrong columns. The cases themselves stay the same sixteen, including the huge-memory and endless-passes guards.

Beyond tst_Driver, the same conversion applies to tst_QSqlConnection. Both get an `initTestCase_data` slot declared and defined with the same one-line comment. Each QFETCH(QString, backend) becomes QFETCH_GLOBAL, and the now-empty data slots are removed from the class declarations. Any other suite that still calls `addBackendRows()` from a per-function data function needs a look too. If `VARKOLIN_TEST_BACKENDS` is parsed anywhere outside the helper, that should probably go through the helper as well.

For verification, the test output should show every test function run once per backend listed in `VARKOLIN_TEST_BACKENDS`, and only once with the default. `logsInUsers` should still produce sixteen cases per backend with the same expectations. A test that forgets QFETCH_GLOBAL would fail loudly, which is the behaviour I want to pin down.